The PDF report disagrees with the text report in several places. Completeness, shares and energy are rounded in their own way. Meter readings show two decimals, so the first and last readings do not subtract to the period's energy. The tariff split's kWh rows are adjusted so they add up to the total. Beyond that:
- A PDF search for "Tariff file" fails because of ligatures.
- Weeks with few counted voltage windows still get pass/fail verdicts.
- The creation time gives no time zone.
- Meters can only be shown by their technical label.

The PDF should match the text report figure for figure and say what each figure is based on.

Today the page code has its own formatting. `floored` scales and floors a raw value. A local `centsText`/`kwhText` pair rounds hundredths of Wh to two decimals of kWh. The header computes completeness inline, flooring to a tenth of a per cent. The summary prints each counter reading with `fixed(a.value / 1000.0, 2)`. As a result, a reading pair and the energy line can disagree in the last digit. The page also has no way to show that a midnight value was interpolated. The text report does its own rounding, and the two can drift apart. The fix is to stop duplicating and use the shared helpers instead. `floored` becomes a thin wrapper over `flooredPercent`, and completeness comes from `r.completenessText()`. An empty result there still prints a dash. The local kWh helpers go, and the energy formatting used elsewhere takes their place.

For the summary table I want readings and energy with all five decimals of kWh, the counters' 0.01 Wh resolution. That way the readings subtract to the energy exactly. Each reading is now formatted from its `hundredths` rather than its double value. Five decimals are wider, so I shift the column widths and pass the condensed flag to the summary rows. Readings also carry an interpolated flag now. A boundary reading can come from interpolation between the readings on both sides. In that case I mark its time with an asterisk and add one muted footnote line under the table, only when some reading was interpolated. The header line also states "Energy in kWh and kvarh".

The tariff split currently distributes the kWh rounding with `roundedParts` so the rows add up to the total. With exact kWh the rows already add up, so that step goes, and only the per-cent shares keep the sharing out. Below the total I list the tariff file and the zones' hours, or "No tariff file: one zone." when none is given. The words "Tariff file" in that note are why ligatures matter: with shaping on, "ff" and "fi" collapse into one glyph and a PDF search misses them. Setting `PreferNoShaping` in `pageFont` fixes this for every text on the page, which I accept.

For voltage, a week with fewer than 80 % of its windows counted gets no verdict. The decision goes through `VoltageWeek::complete()`. In the month table such a week shows its counted/windows figure in the fail colour and "incomplete, no verdict" in place of the ±10 % column. The other columns show their figures without pass/fail and without colour. The verdict text now carries its own leading space, so the "%" suffixes lose their trailing one. In the year summary, incomplete weeks are counted separately and skipped entirely. Before, the frequency and unbalance tallies ran even for weeks with no counted windows, because they sat outside the `counted > 0` block. Skipping incomplete weeks fixes that too. The column heading becomes "Weeks judged (incomplete: N)".

Smaller items remain. The footer's creation time gains an explicit UTC offset and the zone name, so a reader abroad knows which local time is meant. The meter name in the header and the PDF title comes from `meterText()`, which probably applies the new `--label METER=NAME` option.

Tests should pin down several things:
- Completeness is floored, so one missing interval in a month never reads 100 %.
- The first and last readings subtract exactly to the printed energy.
- Tariff rows sum to the total.
- An incomplete week carries no pass or fail.
- The extracted PDF text contains "Tariff file" literally.